Reading a handful of nodes from a large IRAP ASCII grid costs about as much as reading all of them, because every field before the last wanted node is tokenized in full. Passing over the unwanted fields should be much cheaper. It must not change the results: each wanted node must still give the same value and the same reported line, whatever the spacing, tabs, CRLF line ends or overlong fields in the file.

Today the IRAP reader's loop calls tokens_.next(t) for every field up to the last wanted node and throws most of them away. I plan to add a TokenStream::skipTokens(count, marked) that only counts token starts and line feeds, 16 bytes at a time. It uses SSE2 where it is available, with a plain byte loop otherwise. The reader will call it before each next(), skipping up to the next wanted index. Counting whole blocks is better than speeding up next() itself, because the tokens in between never need to be built. The risk is in the edges. skipTokens backs off and returns 0 in some cases: when count is 0, while the stream is mid-skip, at pos_ 0, or when the previous byte is white space. It also stops at a block with no white space, so a field longer than a block falls back to next(). Where it stops mid-block, it must land exactly on the right token start, with the right count of line feeds before it.

So the test has to compare skipping with the layout itself. I will add a shared test-support helper that writes 10000 values, k+0.5, with uneven spacing. The spacing includes single spaces, runs of 17 or more spaces, tab-space pairs, plain and CRLF line breaks, and leading zeros that push a field past 16 bytes. The helper records the line of each value. After the four header lines the values start on line 5. I will read sparse sets, the last node alone, a middle node alone, every 3rd, every 11th, and all nodes. For each wanted node, the test checks both the value and lineOf(offset). The ZMAP+ test will reuse the helper with comment lines turned on.